The socket pump releases the GIL itself for its whole run and keeps its periodic checks private: the Ctrl-C check and the caller's stop callable, which is handed the bytes moved so far. Because of this, a longer operation that already runs without the GIL cannot move its file data through the pump. An example is one that talks on a control connection, moves the data, then reads the reply. Such an operation also cannot share the same interrupt and stop behaviour. Make the pump usable inside such a span, with the same timely checks. The existing send and receive entry points must behave exactly as before.

Right now `Pump` calls `PyEval_SaveThread` in its constructor and `restore_thread` in its destructor. Its private `checks_pass` takes the GIL back every `check_every` (100 ms), runs `PyErr_CheckSignals`, and calls `s_.stopped` with the moved count. It then maps the outcome onto `result.stop` and releases the GIL again. `wait()` and `between_chunks()` each decide on their own whether a check is due, using `last_check_`.

The exchange operation I am adding releases the GIL once for its whole run. It needs to pump file bytes somewhere in the middle. If it constructed a `Pump` as things are, that would be a second `PyEval_SaveThread` while the GIL is already released, and that breaks. The exchange's own waits on the control socket also need the same 100 ms signal and stop checks. Copying `checks_pass` there would leave two versions to keep in step.

So the GIL ownership moves out of the pump. A `WithoutGil` object releases the GIL, and its new `holding(f)` restores the thread, runs `f`, and saves it again. The checks become a small `Checks` object built from that `WithoutGil` and the stop callable. `Checks::now(moved)` stamps `last_` and runs the Python work under `holding`. It returns `Stop::done`, `stopped` or `python_error`, and a falsy answer means done. `due(moved)` probably returns done until `check_every` has passed and calls `now` otherwise. `check_every` in this file then just refers to `Checks::check_every`, so there is one interval. `Pump` takes the caller's `WithoutGil&`. `pump_to_socket` and `pump_from_socket` each get an overload that accepts one, and the old signatures make their own `WithoutGil` and forward to it. I also want `finish` reachable from the exchange code, so it becomes a non-anonymous `finish_pump`, with the local `finish` forwarding to it. Reacquiring the GIL in the exchange around each pump call would also work, but it splits one operation into pieces and gains nothing.

There are edge cases to watch. `between_chunks` now assigns `result.stop` from `due` outright. The old code only filled in `python_error` when the stop was still `done`. I need to confirm that every caller reaches `between_chunks` with `done` in place. As far as I can tell, every path that sets another stop returns first. The first check's timing used to count from construction, because `last_check_` started at `last_move_`. `Checks` should also start its `last_` at construction, not at an epoch value, or the first check fires at once. That would be harmless but would cost a needless GIL round trip. `wait()` now reads the clock itself for the timeout test, and the check timing lives in `Checks`. The behaviour is the same, at the cost of one more clock read. An exception raised by a signal handler or the stop callable stays set and is seen once the caller's `WithoutGil` gives the GIL back. `finish_pump` relies on that for `python_error`.

Elsewhere, the header has to declare `Checks` and the new overloads, and `WithoutGil` gains `holding`. The exchange entry point has to keep the stop callable alive with a borrowed `Ref` while the GIL is down, since it is stored only as a raw pointer.

Tests should show that send and receive still end with `stopped` when the callable turns true, and that the callable sees growing byte counts. A `KeyboardInterrupt` from a signal must still end a transfer within a second and surface as the raised exception. A callable that raises, or returns something whose truth test fails, should produce that exception. A timeout on a silent socket must still report `timed_out`. For the exchange, a pump run inside it must not crash on the GIL, and it must honour the same stop and interrupt behaviour during the data phase.